The change-list reader runs once for every event in the file and is too slow. Stepping through recorded changes should cost less. The offsets and values it yields, including the INT64_MAX sentinel after the last change, must stay exactly the same.

Right now the reader keeps `listed_` and `at_` as whole `Change` structs. `decode()` rebuilds `listed_` through a brace initializer, and `pick()` copies one of two `Change` values into `at_`. After `decode()` stores the offset and byte one at a time, `pick()` reads the struct back as a whole. I expect that to be a wide load of fields that were just stored separately, which stalls store-to-load forwarding, and this happens on every change. So I'll hold the offset and the to-byte as separate scalars (`listedOffset_`/`listedTo_` and `offset_`/`to_`) and have `at()` return a `Change` by value. Callers that kept a reference to `at()` probably need a look. I'm also giving the varint decode a fast path for one-byte codes, which are probably the common case, and only entering the loop when the high bit is set.

Edge cases: at the end I still set offset to INT64_MAX and to to 0. `pick()` uses INT64_MAX as the late offset when late_ is exhausted, so the strict `<` keeps the listed entry. Tests should check mixed late/listed ordering, multi-byte varints, odd codes that carry a to-byte, and the end-of-list sentinel.